When the SDK's flow limit refuses a request (API_SNMP_ERR_NO_RESOURCE), two separate places, the single exchange path and the subtree walk's held-step resume, each work out for themselves when to send again, each with its own duplicated margin constant. The retry moment should be defined once and shared, so both paths always wait for the same reopening of the window.

Today, when send_agent_request comes back with API_SNMP_ERR_NO_RESOURCE, exchange rounds the system clock up to the next whole second, adds a 2 ms k_flow_second_margin, and checks that moment against the steady-clock deadline by converting the remaining system-clock gap. If the wait would reach the deadline, or ctx.running is false, it returns expired. Otherwise it sleeps until then and retries. resume_held_step in the walk code repeats the same ceil-plus-margin arithmetic with its own copy of the constant. The two can drift apart, and the rule that the SDK counts calendar seconds of the system clock is written down in two places.

I plan to move the calculation into one helper, subtree_walk::flow_window_reopens(), that returns the system_clock time point, and to call it from both places. Then both local constants go away. The deadline check stays as it is: it still mixes clock_type::now() with the system-clock difference, so it is still only an approximation. A test should pin down that the helper returns a moment strictly after now and on or just past a whole second, and that exchange returns expired when that moment falls at or after the deadline.